When the USB bus shifts during a run, the reprogramming tool gives up on a dongle too early. If claiming or opening the dongle reports "device not found" while its place is still listed, the tool refuses at once with "not claimed" or "not opened", even though the dongle usually turns up again a moment later. Worse, an index that now names a different dongle could lead the library to claim that other dongle and lock out another program. The tool should keep looking for the dongle at its own place until the usual reappearance wait runs out. It should update the dongle if it is reached in time. If it is never reached, it should leave the dongle untouched and give the same claim or open reason as now.

Today `HoldAndOpen` loops over `TryHoldAndOpen` until `REAPPEAR_WAIT_MS` passes. When `HoldDongle` or `Open` fails, it retries only if `StillAtPlace(index)` says the index no longer names the dongle's place. Any other failure goes straight to `RefuseUnclaimed` with `NOT_CLAIMED` or `NOT_OPENED`. A `CONFIG_DEVICE_NOT_FOUND` that comes back while the place is still listed is therefore final, and the `NotClaimed` and `NotOpened` refusal cases lock that in. That is the wrong reading. Between our listing and the library's own lookup, the index can shift to another dongle or to none. Checking the place after the failure does not close that gap, and the claim itself may already have landed on the wrong dongle.

The root fix belongs in the library. I want a `KeepToPlace(location)` that `HoldAndOpen` sets before it loops. With that set, `HoldDongle` and `Open` check the listed bridge's location against the kept place inside the same call, and return `CONFIG_DEVICE_NOT_FOUND` before taking any claim if they differ. That makes "not found" mean "the index didn't reach our dongle" in every case, so the caller can treat it as a reason to look again. The other option is to re-check the place on our side before each call. I'd rather not, because it only narrows the window and never closes it.

On the caller side, a small `LookAgain(index, pattern, status)` retries when the status is `CONFIG_DEVICE_NOT_FOUND` or the index has left the place. Failures such as `DEVICE_IO_FAILED` at the place still refuse immediately, as before. When the not-found happens at the place, I record it in an `unreached` member so the final refusal can still name the claim or open failure. Once the deadline passes, that reason wins over `NONE_AT_PLACE`/`PLACE_CHANGED`. `unreached` has to be reset at the start of every attempt. Otherwise an early not-found would hide a later attempt's finding that the place has changed or is empty.

Every library implementation needs the kept place. The real CP210x library checks `bridge.location`. The simulator checks `SimLinkName(fileIndex)` in `ClaimListed`. The recording fake checks `PlaceAt(index)`, and for `Open` only when there is no `opensElsewhere` override; I leave the override unchecked, since it deliberately models a different dongle opening. One other implementation can make `KeepToPlace` a no-op, because it already reports no held place. It's worth checking that the interface has a declaration for this and that no other implementers are missed.

The old `NotClaimed`/`NotOpened` refusal cases go. In their place is a parameterized test over `HoldDongle` and `Open`. In one variant, two not-found failures are followed by success, and the outcome is `UPDATED` with no errors. In the other, every call fails, and the outcome is `NOT_UPDATED` with the existing claim or open message. For the never-reached cases the test also checks that at least 5000 ms of fake clock passed, that there are no changes, and that `HeldPlace()` is empty, so nothing taken from another program is left held. At library level, a test keeps to "1-3" with index 0 at "1-2". Both calls should return not found and leave the handle invalid, a second library should still be able to claim "1-2", and claiming index 1 should then hold "1-3".